Before a replace, the journal keeps the old file by looking it up again by its full path. If the path changes between placement opening the folder and the journal reading the file, the journal can check, compare or keep a different file than the one about to be overwritten. The old file should be reached only through the folder placement already has open, so undo restores the right content.

RunJournal::keepReplaced currently takes a path. It calls lstat on it, compares content with SameContent(target, incoming), and falls back to keepBeside, which copies the file with CopyRegularFile by path. The file being replaced, though, is one name inside a folder the placement code already holds open. Every path lookup here can resolve to something else. So I'm changing keepReplaced and keepBeside to take a FileInFolder made of the folder descriptor, the name and the path, where the path is kept only for the record. The status check becomes fstatat with AT_SYMLINK_NOFOLLOW on folder and name, which still does not follow symlinks as lstat did. The comparison and the copy work from Fs::RegularFile(folder, name), and the copy lands through CopyOpenRegularFile into the opened kept folder. If that folder fails to open, it reports CreateTemporary.

The recorder interface has to grow folder and name parameters, and JournalRecorder passes them through. The journal tests and JournalRunDriver call keepReplaced directly and have no open folder. Instead of building one at every call site, I'm adding a shared test helper, KeepReplaced. It opens the folder of target and forwards to keepReplaced. The existing tests should still confirm that identical content gives NotKept, and that differing content is kept and later restored.